When the JSON scanner refuses a text, it reports only false and gives no reason. A caller that wants to explain the failure has to run the full parse_json or parse_json_array model a second time just to get the message. The scanner should report failures with the same description the model gives, so callers can report them directly without parsing twice.

Today JsonScanner::scan_value and scan_array return bool. They run the same Parser code as parse_json and parse_json_array, in kCheck mode with no output or in kEmit mode when there is output. On failure in kEmit mode they resize the output back to its mark and return false. The header comment says a refused text gets no description and that the caller reruns the model for one. That second parse is wasted work. The parser already has the failure text, since it offers description(), so I want both methods to return Result<void> and wrap that text in Error on failure. The success path stays cheap with an empty return. I prefer this to adding a separate "last error" accessor on the scanner, because that would add more per-scan state.

The rollback of *compact or *block on failure has to stay. The doc comment should now say the scanner fails with the model's description. Callers in rows.h, and probably others, must switch to checking .ok() or to passing the error along; that still needs a look. In the existing JsonScannerTest, `.ok()` keeps the accept/refuse comparison. A test should also check that on failure the error message matches the model's error().message(), in both check and emit modes.